The memory-pressure test of the program runs only one address-space limit, 230 MiB, with twelve sessions at once. At that limit the database's memory reserve refuses every login, so the case where the database client itself works close to the limit is never reached. The test should also cover a somewhat higher limit, with sessions run one after another, and require that at least one of them completes. A refused session must never call itself read-only. Overriding the limit through KUVO_PRESSURE_AS must still work as a single run with all sessions at once.

Today the test reads one limit, from KUVO_PRESSURE_AS or else 230 MiB, and starts the program under that address-space cap. It launches twelve demo sessions together and waits up to 300 s for each. It counts the ones that exit with 0, and for the others it only checks that no TimeoutError shows up in their output. It then checks that the program is still running, lifts the cap with prlimit, and checks that a fresh session completes and that SIGTERM ends the program with 0. The comment says the program serves one session within this limit but not many at once. At 230 MiB with twelve concurrent logins, however, the reserve refuses them all, so what this run really exercises is the refusal path: a short-of-memory box and no session left behind. The database client is never driven to the edge of its memory, and that is the riskier region.

Raising the single limit is not enough. At 260 MiB twelve sessions at once still do not fit, so a concurrent run would again mostly measure refusals. At that limit I want the sessions serialized instead: each demo starts only when the previous one has ended, so each login has the whole margin and reaches the database client under pressure. Lowering the limit is not an option either. Below 230 the Firebird client and libxml2 start failing inside their own allocation paths, which no caller can mend, and the test would become flaky rather than informative.

So I turn the single limit into a small table of pressures. Each row carries a name, its MiB value, whether the sessions run one after another, and whether at least one session must complete. The default gives two rows: 230 MiB all at once with no completion required, and 260 MiB one after another requiring completions. If KUVO_PRESSURE_AS is set, it replaces both rows with one all-at-once run at that value and no completion requirement. That keeps the override's meaning close to what it was, a probe at a chosen limit. I could instead add a second test, but that would duplicate the whole start, check, lift and stop sequence.

The test body becomes a loop over the rows, with a SCOPED_TRACE naming the row and its MiB value so that failures say which limit they came from. Each row starts its own program and ends with the same recovery check: lift the cap, run a last session, SIGTERM, expect exit 0. For the sequential row I create each demo inside the wait loop instead of up front, so the index into the demos vector still lines up. I need to check that a second Start in one test behaves, since out.txt, the log and the demo files share dir_ across rows. They probably just get overwritten, but that needs a look. The printed summary now gives the MiB value, and the completion expectation applies only where the row asks for it.

I also add a second expectation for refused sessions: their output must not mention "read-only". A login refused for lack of memory should be a plain refusal, not a session that thinks it lost write rights. This probably depends on the login path refusing the whole login when the reserve says no. Alongside this, there is a lifecycle test for a login made without memory for the database, and that test should pin down the message box, the sending to OnClientDone, and the absence of journal rows.

The tests should pin down four things. The program survives both limits. No refused session times out or mentions read-only. At 260 MiB, one session after another, at least one session completes. Once memory is back, each program instance serves a new session and stops cleanly.